When the estimate consolidation fails, for example because the disk is full, the cost-estimation window still offers the first project and fills in its effort and cost figures. Those figures come from a stale consolidation. The failure should be reported once, and no project or figures should be shown.

Right now frm_cost_estimation::load calls Timesheet_Report::single()->estimationdata() and ignores the result. It then clears the figures, selects the first project in cmb_proj_name and reads its effort from Report_EstimationData. If the consolidation aborts, those rows are left from the last successful run, so the window quietly shows an out-of-date effort. I want load to call runEstimateConsolidation(this), which reports the failure and says whether it succeeded. When it did not, I clear cmb_proj_name. That leaves txt_pd, txt_cost_eff and txt_amt empty, and Command1 is probably disabled too. The cost items still load, since they do not depend on the estimate. A cancelled run is a separate case, and DbError's Cancelled kind probably keeps that one silent.

The test simulates a full disk with failConsolidation, a trigger that aborts every insert into Report_EstimationData with kFullDisk. It opens the window and checks four things. Exactly one message is shown and it contains kFullDisk. The combo box is empty. The three figure boxes are empty. Command1 is disabled. The sibling windows get similar tests that follow the same pattern.